The context-menu test sends the HTML view's viewport a right-click whose screen position probably comes from wherever the real mouse cursor happens to be, not from the point clicked. Its local and screen positions should describe the same spot, so the test stays deterministic whatever the cursor or display.

The test in TheContextMenuGoesToTheHostUnlessTheOwnerWantsTheViewsOwn builds its QContextMenuEvent from a reason and a local point, QPoint(5, 5), and sends it to the browser's viewport. As I understand Qt, that two-argument constructor fills the global position from the current cursor, which in a test run is arbitrary and unrelated to the viewport. Whatever handles the event, whether the view deciding between the host and its own menu or the host placing a menu, probably reads the global position. So the event can disagree with itself, and results may depend on the machine.

I'll fetch the viewport once, keep it in a local, and give the event an explicit global position from viewport->mapToGlobal of the same local point. Then both coordinates name one spot. The notice and host-message assertions stay as they are: one notice of kHtmlContextMenuQuery, then a host message within 5s.